At the keyin prompt, completion and "help" know the session words such as exit and quit, but they know nothing about the host command keyins. These include xy=, reset, on=/of=, selview, view on/off, fit, zoom, the set switches, colortable attach/write, saveas and host info. A user who types part of one of them gets no completion and no help text, and has to remember the exact syntax. These keyins should complete at the prompt and show a short usage description like the session keyins do.

Today hostCmdKeyin_run answers the host keyins, and *recognised tells whether the text was one of them. That is the only thing this file offers. The prompt's completion and help come from what is registered through hostKeyin_describeHostKeyins, and describeSessionKeyins registers only the session words. So the command keyins run correctly but stay invisible to completion and help. I want the word tree for them to be described next to the code that parses them. A keyin added later then has an obvious place to be described.

I'll add hostCmdKeyin_describe to this file and declare it in its header. It calls hostKeyin_describeHostKeyins under the group name "commands", and it needs to include hostKeyinTable.h for HostKeyinWord. A small lambda builds HostKeyinWord values with the same field order the session code uses: text, sub-words, 0, false, description. Nested words cover the two-level keyins: view on/off, the set switches levelcreation/locate/decimals/celllibrary, colortable attach/write, and host info. Most descriptions carry their argument syntax, for example "fit [N|all]" or "zoom X1,Y1,X2,Y2". The entries for xy=, on= and of= keep the trailing "=" as part of the word, because that is how they are typed. Whether completion handles "=" words well still needs a look. describeSessionKeyins then calls hostCmdKeyin_describe so both groups are registered together.

A test should check three things. Typing "help set" lists the four switches with their descriptions. Partial input like "colo" completes to colortable. "view" offers on and off.